In the task details tab, a screen reader announces nothing useful for several controls. The icon-only tool buttons have a tooltip but no spoken name. The due date field's "Choose a date" button is silent. The description editor has no name, because its heading is a separate label. These controls should be announced by what they do, so keyboard and screen-reader users can use the tab.

The `iconButton` helper here builds an auto-raised QToolButton with an icon, a tooltip and a pointing cursor. A screen reader gets only the icon, which says nothing, so the button is unnamed. I'll give it the tooltip as its accessible name, as the other helpers in this change do. The due date field's trailing action has a tooltip but no text, and the button QLineEdit makes for the action is probably named from the action's text. So I set the text to the tooltip. That keeps one translated string instead of a second `tr` call that could drift. The description QPlainTextEdit sits under a heading, not a buddy label, so it needs `setAccessibleName(tr("Description"))` set directly.

The `labelled` helper is changing so the caption names the field only when the field has no name yet. Fields built through it, like the due date, should be covered, but I still need to check that. A test should check the accessible names of these buttons, the description field and the date action's text. It should also check that each button's name matches its tooltip.